Reading a matrix into the AIC slot of an aerodynamic model currently takes any Output4 file and keeps only the real part of every term. If someone picks an unsteady AJJ by mistake, that is, one computed at a reduced frequency above zero, its imaginary parts are silently thrown away. The AIC is then replaced with a matrix that looks plausible but is wrong, and every pressure built from it afterwards is wrong too. The reader should refuse such a file, say why in an error message, and leave the current AIC as it was. It should still accept steady and quasi-steady matrices stored as complex.

Today the Aic branch of readOp4 hands readRecords a store callback that writes common::toSingle of the real part into a real_2d_array staging matrix. It ignores the imaginary part entirely. Once readRecords succeeds, the staging matrix is swapped into model.aic and wkk is shaped to n by n. Nothing looks at the imaginary parts, so a steady AIC saved as complex and a full unsteady AJJ load the same way. The second gives a meaningless AIC.

A steady AIC stored as complex has imaginary parts of exactly zero. An AJJ at a nonzero reduced frequency has imaginary parts of the same order as its real ones. I also want to accept quasi-steady matrices whose imaginary parts are tiny, so the test I apply is relative. I track the largest absolute real part and the largest absolute imaginary part over the whole matrix. I then reject only when the largest imaginary part is above unsteadyShare, which is 0.01, times the largest real part. I write the condition as !(imaginary > unsteadyShare * real). Two cases fall out of that wording. Empty inputs, which give zero against zero, pass. A NaN never triggers the rejection on its own.

To collect the maxima I need to know which record a value belongs to. So the store callback in readRecords gains the record's column as its first argument. The Ajj lambda takes the new argument and ignores it. I keep one maximum per column in two vectors of size n, rather than a single shared pair. Records are probably processed in parallel, and each slot then has only one writer at a time, so no locking or atomics are needed. After readRecords returns I reduce the two vectors with std::max_element. The indexing uses record.column directly, which is the same index staging already uses. Whether readRecords guarantees that column is below n, as it does for rows, still needs a look.

The check has to run after reading and before exchangeStorage. That way a rejected file leaves model.aic and wkk untouched and the lambda returns false through withMemoryCheck. I put it in a separate steadyMatrix function, which also builds the message. The message names the path and gives the imaginary share as a whole percent of the largest real part. It says the file is an unsteady AJJ rather than a steady AIC and that the AIC is unchanged, and it uses the Error icon under the existing "Problema" caption. If every real part is zero, a percentage would divide by zero, so in that case the text says the imaginary parts reach "above 0". Formatting goes through common::cformat, which brings in common/text_format.h. The file also picks up algorithm, cmath, string and vector.

An alternative is to flag the problem from inside the store callback as soon as a large imaginary term appears. That would need a global maximum of the real parts that is not known yet, and shared mutable state across threads. Reducing at the end is simpler and gives the correct ratio. The Ajj path does not change in behaviour, because it keeps both parts anyway.

Tests should pin down four cases. Reading an unsteady AJJ-like file as the AIC returns false, produces exactly one error message, and leaves a previously loaded aic unchanged. A complex file with all imaginary parts zero loads as before and shapes wkk. A file whose imaginary parts stay just under 1 % of the largest real part is accepted, while one just above is refused. A matrix with zero real parts and nonzero imaginary parts gives the "above 0" wording.